Shift exchanges between employees can hand a shift to someone whose class requires a compulsory break, even when the shift runs longer without a break than that class allows. The exchange should be refused in that case, the same way exchanges are already refused for the other class limits, so that the automatic roster never produces shifts that breach break rules.

Today the exchange tests set up classes 1 to 3 and refuse exchanges only for the existing reasons: daily maximum, daily minimum, overlap elsewhere, unavailability and similar. The hand-over check, keeps_limits, looks at leave, the daily and weekly maximums and rest between shifts. It never asks whether the receiver's class has a compulsory break, or how long the shift runs unbroken. So a candidate in a break-requiring class can take a long shift without a break. I am adding that check by measuring the longest run of consecutive booked cells in the position. I use the run rather than total hours, because an existing break inside the shift should still count. Class work rules for a newly worked date belong to the same check.

For the test, I add class 4 with before_break = 4 and break_length = 0.5. I also add a refused_exchanges row, "candidate_break_rule", that puts employee 2 in that class. Employee 1's Monday booking is 9 to 17, eight unbroken hours, so it exceeds four hours and the exchange must be refused. That pins down the break rule alone, since the other limits are unchanged for the candidate.